When the switch sends coloured output, terminal escape sequences or a bell, the wizard's memos show that raw text. The control characters land in the IP address and FTP pages' device information, in the working page's progress lines and in every other memo, so a location such as a highlighted word shows up garbled. The operator needs clean, readable text in every memo, with the bell and other stray control characters spelt out rather than hidden. The run log must still keep exactly what the switch sent, so that a failed upgrade can be diagnosed.

Every memo in the wizard today takes what the switch sends without cleaning it. Colour codes, erase-line sequences and the bell all reach the QPlainTextEdit memos as they are. The inventory block on the IP address and FTP pages shows the device location, and a location with a highlighted word there carries a reverse-video sequence. The working page prints the copy command's echo, the loading marks and the "Copy: … bytes copied" summary, and a colouring switch wraps those in green sequences.

The fix I plan is one conversion step used wherever switch text is put into a memo. It removes terminal escape sequences, shows other control characters as visible escapes such as \x07 for the bell, and keeps line breaks. That helper should get its own table-driven unit test in the platform tests, covering a coloured line, a run of coloured marks, and an erase-line sequence before the prompt. I'd rather not remove sequences in the telnet reader itself, because the run log has to keep the bytes the switch sent. The log is the diagnostic record, so the conversion belongs at display time and only there. I still need to check every place that appends to a memo, so that none bypasses the helper.

There are a few edge cases. The bell has to stay visible, because dropping it would hide a real event; it appears at the end of the "Accessing file … on 127.0.0.1..." line and must stay on that line. Colour codes placed between the loading marks must collapse so that the marks read as a plain run of "!". The number of marks depends on how long the transfer takes, and on a fast machine there may be none. Tab and newline are ordinary text and must pass through unchanged.

For the end-to-end test I want the switch simulator running with colour on, a location holding a highlighted word, and a delayed copy start. The delay makes the run show the switch's lines while it waits for the transfer, as it does on a real link. The test then checks several things. Both inventory memos read "Location    :   Lab rack 3". After the run, no QPlainTextEdit anywhere under the main form contains a control character other than newline or tab, and the test looks at all of them rather than one page. On the working page, the access line ends in the spelt-out bell, the loading line matches "!*", and the copy summary appears without its colour codes.

On the log side, the test checks that Step1 keeps the raw location with its escape sequences, and that Step3 keeps the literal bell byte and the green-wrapped copy line. It also checks that the run still finishes with the success line and that the device boots the final version from slot 2. That confirms the cleaning changes nothing about the upgrade itself.

The rest of the run should behave as before: the only dialog is the device-reset notice, and the wizard ends on the finish page. Probably the memo-appending code in the IP address, FTP and working pages all needs to go through the new conversion, and the run-log writer has to stay on the raw text.